When sockherd runs behind a load balancer, every command sees the balancer's address instead of the real client's. Users want a -p option so that each connection can begin with a PROXY protocol header, v1 or v2. The command should then get the client's true addresses and receive the client's data after the header unchanged.

Today the daemon accepts a connection and spawn_command forks the command. The connection's variables are probably placed one by one with put_env_copy, which putenv's a heap copy. Under -p, the header has to be read before the command starts, and I want that read done in the forked child, not the daemon, so a slow client cannot stall the accept loop. The child gets proxy_header_seconds, 5 seconds, to deliver the whole header. Because the variables now depend on what the child parses, I plan to replace put_env_copy with prepare_command_environment. It sets aside, once, an environment like the daemon's own with the connection's variables in place, so the child only fills in values. It dies when memory runs out. The helper and its test go away.

The edge cases matter. The child must read exactly the header and nothing more, so the command gets the following bytes intact, even if they contain NUL or text that looks like "PROXY TCP4". A v2 header can carry TLVs, which are skipped. A header that carries no addresses leaves the real ones in place. A malformed header runs no command at all. TCPPROXYIP and TCPPROXYPORT keep the balancer's address, and verbose mode logs a "proxied from" line. Tests should cover v1, v2 IPv6 with a TLV, and bad headers, checking the variables, the payload, and the log line count. The usage text grows to 28 lines and the version goes to 14.